The test's table of every window control, with its caption, tooltip and visibility, has a name that suggests a stock list rather than the set of controls under check. It should be renamed so that the test reads plainly and the intent is obvious to anyone maintaining it.

The test file keeps a constant array of ControlFacts named Inventory. Each entry gives a control's object name, its caption, its tooltip and two visibility flags. The test EveryControlIsThereWithItsCaptionTooltipAndVisibility loops over that array, looks up each widget by name with findChild, and checks it. The comment above the array already calls it every control of the window, but "Inventory" doesn't say that. A reader has to look at the comment or the loop to learn what it holds. Naming it Controls makes the range-for line read as what it does.

This is only a rename. The entries, the struct and the assertions stay the same. The one place that uses the array here is the loop in the test body. Other references in the file, or any other file that may use the same name, still need a look so nothing keeps using the old name. No new test is needed. The existing test should compile and behave the same as before.